With a large preview loaded, every frame of the tile-selection window is slow. At around 40,000 tiles the window walks every tile and sample each frame to get the grid bounds and, when the input has no bounds, the Z range. It does this even when nothing has changed. Frames should only pay for that work when the displayed tile maps actually change, so the window stays responsive on large clouds.

Right now zRangeFromSamples loops over every Sample2D in the sample map each time it is called. As far as I can tell, the tile-index bounds are also recomputed from the count map each frame. Each of these walks costs several milliseconds at 40,000 tiles. Yet the maps only change at a few points: when the live snapshot refreshes, when we switch to tile selection, and in runRetile. So I'll add a mapsVersion counter to TileSelectionGuiState and bump it at each of those points. Alongside it I'll keep a summary that records the counts pointer and the version it was built from, the bounds, and a Z range from the samples that is computed lazily.

A pointer alone is not enough, because the maps are refilled in place. A version alone is not enough either, because the frame may be handed a different map. So I check both. The lazy Z range has to remember the case where there are no samples at all, so that an empty map does not trigger a rescan every frame, and in that case it still leaves the existing range untouched. The benchmark should measure frames that fall between refreshes. A test should check that after a retile or a snapshot refresh the bounds and Z range reflect the new samples, not stale ones.